The history "online update" command takes the configured address as a plain base URL. That means it cannot use a results site whose page address names the day in some other way. Users want to give a whole address with day placeholders, and a bad address should be refused up front with a clear warning. It should not fail silently mid-fetch.

Right now HistoryCommands::updateOnline takes the address from onlineAddressOrAsk, keeps it as a QString, and hands QUrl(base) to fetchUpdate inside the task lambda. Nothing checks it before the confirm dialog or the network work. The non-interactive path, updateHistoryOnline, already runs parseResultsBase first. fetchUpdate now takes a parsed ResultsAddress, which can be a base or a pattern with {date}, {ymd} or {yymmdd}, so the command should go through the same parse. Building a QUrl by hand would skip placeholder handling and validation.

So I parse right after getting the address. On error I show Dialogs::warn with the parser's message under the "在线更新" title and return before asking for confirmation. The lambda captures the ResultsAddress by value and passes it straight to fetchUpdate. The probable edge cases are unknown placeholders, non-http schemes, a missing host, and stray spaces; the parser's tests cover these. For this command, a test should check that an invalid address warns and never starts the task.